BM_TextScale9FirstDrawn draws one of sixteen names per iteration, so the work in an iteration depends on which name comes up and on where the run happens to stop. I want each timed iteration to do the same, complete amount of work. The comment should also say plainly what the reported time covers.

Right now the benchmark keeps an index k into the sixteen "Very good, …" lines. Each iteration draws one of them with outtextxy at scale 9 and then advances k modulo lines.size(). The names differ in length, so iterations cost different amounts. Google Benchmark picks the iteration count itself, and that count is rarely a multiple of sixteen, so the mix of names behind the average is uneven. The comment, "the same line drawn once each … among sixteen different names in turn", is also muddled.

I'll drop k and draw all sixteen lines inside each iteration, keeping ClobberMemory after them. Every iteration then does identical work, and the reported time is plainly for sixteen draws. The comment will say that, so nobody compares it one-to-one with a single-draw benchmark like BM_HeavyTextScale9. The claim that none of the lines was drawn lately only holds if whatever caches rendered text keeps fewer than sixteen entries. That is true of the old code as well, and I still need to check it. The figure should be about the sum of sixteen first draws of differing lengths, one for each name.